The built-in primitives (cube, plane, sphere, cylinder and others) are created with faces wound the wrong way. For example, the cube's -Z face (0,1,2,3) has a normal of +Z, which points into the cube, and the tests treat this as intended. Shading, extrude and inset directions, and any code that trusts the stored winding therefore start from inverted faces on freshly created objects. Every primitive face should be wound so that its normal points out of the solid, and the mesh tests should state and check that.

Right now the cube's first face is (0,1,2,3) at z = -0.5. Its computed normal is +Z, and a comment in the rebuild test calls it inward "by design". In the query tests, faceNormal on cube.faces[0] gives +Z, faceOutwardNormal gives -Z, and orientFaceOutward flips that face to (3,2,1,0). The plane's single face stays (0,1,2,3) after orientation. The primitives tests even assert that the cube's first face points inward. The fix belongs in primitive generation, so that faces come out wound outward. The cube becomes {0,3,2,1}, {4,5,6,7}, {0,1,5,4}, and so on, and the plane becomes (0,3,2,1). I prefer this to leaving generation alone and calling orientFaceOutward everywhere. The geometry would still be stored wrong, and every consumer would pay for, and depend on, a centroid-based heuristic.

In this file, the rebuild test's expectation for normals[0] becomes (0,0,-1), with a comment saying it points out of the cube. The orientation test still needs an inward face to exercise the flip. I build (0,1,2,3) explicitly rather than taking cube.faces[0]. It should still report faceNormal +Z and outward normal -Z, and reverse to (3,2,1,0). I also add the other case: the cube's own face 0 goes through orientFaceOutward unchanged, and its outward normal is -Z. That pins down that orientation is a no-op on already outward faces.

The plane case needs care. Orienting a single flat face depends on how orientFaceOutward resolves a face whose centre coincides with or lies near the centroid. The new expectation is that plane.faces[0] comes back as (0,3,2,1). That matches the new generated winding, so it probably stays as built. I should confirm that behaviour holds rather than assume it.

Everything downstream that hardcodes index lists shifts as well. That includes the primitives order tests, where the sphere caps and cylinder caps and sides are reversed, and the edge ordering from rebuild. It also covers the extrude and inset expectations, where the new vertex numbering follows the new loop order, and the delete, merge and flip tests. The recalculate test has to flip the cube first to have inward faces to fix. Normals on the extrude cap and sides are worth asserting directly.